When a localiser raises while it is freed at module shut-down, for example a designer localiser whose removal fails with "Invalid class typecast", the shut-down stops midway. Other localisers and the shared lists stay alive, and the error can escape the scope's destructor. Shut-down should free everything, then report the error.

Right now FinishVessaModule loops while Instances is not empty and calls FreeLocaliser on the front entry. It relies on each free to unregister that localiser. If FreeLocaliser throws, the loop breaks off. The lists and SharedLangFile are never reset, and the module stays started. The inline ~TVessaModuleScope then lets the exception out of a destructor, which terminates the program. I want FinishVessaModule to catch each failure and keep only the first error. A localiser that throws and is still registered gets unregistered by hand, so the loop always ends. After everything is reset, the first error is rethrown, so callers still see it. TVessa::FreeLocaliser should also finish the free even when BeforeDestruction fails, so it doesn't leak.

The destructor can't throw, so I'm moving its body out of line. There it catches the std::exception and passes it to Application().ShowException, but only when FrameworkStarted(). Any error raised from that call is swallowed. Tests should check that a forced EInvalidCast is raised only after all three localisers are destroyed and every list is null. They should also check that resetting the scope prints the message to stderr instead of letting the exception escape.